A video import cannot be stopped once it starts. While frames are being imported, closing the dialog, pressing Esc or cancelling the read-wait line does nothing, and the window cannot respond while it waits for the next picture. If the video reader stalls, the user is stuck. Any of these actions should stop the import instead. A stopped import adds nothing, closes the video, raises no warning, and then closes the dialog if closing was what the user asked for. Another file or another import must still be refused while one is running.

Today `RunImport` starts a `TCaptureAhead` that decodes pictures on its own thread. The window thread then calls `Take`, which blocks on `FReady.wait` until frame I is done or an error is set. No events run during that wait. The decoder's reads never go through `ReadWait`; the header comment says so plainly. On the dialog side, `done` just returns while `FImporting` is set, so close and reject are ignored. A slow or stuck reader therefore freezes the dialog with no way out.

My plan is to turn the blocking wait into `wait_for` with a 50 ms period. Between periods `Take` calls an optional `Waiting` callback, and it releases the lock first so the capture thread can still publish frames while the window handles events. Outside the import, `Take` has no callback and keeps waiting as before. The callback runs `ReadWait`. A false return sets an atomic stop flag. I keep the flag in the model as `FStopImport` so that `StopImport()` can set it from the dialog's close handlers, and `RunImport` clears it at the start of each run.

The decoder also has to hear about the stop, because a read inside the reader can be what hangs. I install a read wait on it for the length of the import. That hook may run on the capture thread, and `ReadWait` touches widgets, so it must not run there. The hook compares the calling thread with the thread that called `RunImport`. Only on that thread does it call `ReadWait`; any other thread only reports whether stop has been requested. Running `ReadWait` from the capture thread would be simpler, but it would be wrong for a Qt dialog.

Unwinding a stop uses a small private exception type. The capture lambda throws it before capturing if stop is set, and also after a failed capture when stop is set. That way a read ended by the hook is not mistaken for an ordinary missing frame. The frame callback checks the flag again after `Take`, in case the picture arrived after stop was requested. On this path I clear the read wait, restore `KeepRawFrames` and the codec kind, and call `ReadEnded`. The reader is gone or ending, so I replace `FDecoder` with a fresh `TFFDecode`, clear `FFileName`, drop `FLivePreview`, and return with `Cancelled` set, skipping `FlushFrameBlocks` and `AfterImport`. The cleanup becomes one lambda used by the success path, the stop path and the other-error path; the other-error path now also removes the hook and calls `ReadEnded`. Two points still need a look: that `FBusy` is released on the early return as on the other returns, and that `RunFrameImport` leaves the target untouched when its callback throws, so that "nothing added" is true.

In the dialog, `done` and `closeEvent` should record that a close was asked, mark the read-wait line cancelled, and call `StopImport`. Esc on the line should count as cancel, like its Cancel button. `btn2Click` then closes quietly on a cancelled outcome, and every exit path has to reset the close-after flag.

Tests should show that a close during the import stops it, adds no frames, saves no undo beyond what has already happened, and closes the dialog. They should also keep showing that opening another file or starting another import is refused, and that a cancel from `ReadWait` returns `Cancelled` with the video closed.